Vemlo's behaviour on sshfs network shares is not covered. An sshfs share cannot rename without replacing the target and has no extended attributes. Users need three things. The drive chooser should offer such a share under a readable name (the remote folder plus the host in brackets) and mark it as network. Organizing files into keyword folders there must never overwrite an existing file: the collision should be reported, not lost. Setting hidden or read-only should report the items it cannot record rather than failing silently, and the files themselves must stay intact.

The existing tests exercise organizing and attribute changes on local scratch directories, including a read-only case that expects EROFS failures and an unchanged tree. Nothing checks a filesystem where the usual tools we rely on are missing. sshfs is the typical case: an exclusive rename (no-replace) is not available, and user extended attributes are rejected. The risk is that organize falls back to a plain rename, which silently clobbers jpg/b.jpg. The other risk is that the hidden flag fails without a report. The volume listing also has to recognise a fuse.sshfs mount as network and build a label from its source. That probably needs work in the mounts code and in the move and attribute code, and those places still need a look.

I want an end-to-end test rather than unit-level mocks. The promises are about real kernel behaviour through FUSE, so I mount a temp dir over sshfs to localhost using a test helper, and I skip when that is impossible via a require macro. First I assert that currentVolumes lists the mount point as network, with the label built from the remote folder's last path component plus " (127.0.0.1)". Then I organize entries containing "jpg" into a jpg folder. a.jpg and the pics.jpg directory with its content must move. b.jpg must fail with Io/EEXIST because jpg/b.jpg already exists, and the original's content must be unchanged. I check the tree through the remote path, not the mount, so the test sees what really landed on disk.

For attributes, hidden needs the extended-attribute record on every item, so both items fail, and b.jpg fails with ENOTSUP. Read-only on a file can map to the mode bits, while a folder still needs the record, so only "jpg" fails. The listed attributes pin down exactly that: 1 for the file, 16 for the folder. Finally the tree must be untouched and the unmount must succeed.